In the login dialog, an error raised while the OK handler runs escapes the click handler and is never reported the way other errors are. Button captions can also be cut off when translated text or a larger font is wider than the fixed twip geometry. Both the error reporting and the captions should match the rest of the dialogs.

Right now frmLogin's constructor wires the OK button straight to cmdOK_Click through a bare lambda. Anything raised inside that handler has no local catch, so it is probably not reported through the app's central error handler. The buttons and the label also keep the exact Twips sizes, and a caption wider than that is clipped. The other shell dialogs, such as frmEditPassword and frmSettings, are being moved to the same pattern: each handler that reaches the model runs inside Trap with the module and handler names, and the constructor ends with FitCaptions(*this).

I'll follow that pattern here. I'll wrap cmdOK_Click in Trap("frmLogin", "cmdOK_Click", ...). I'll leave Cancel wired directly to reject, because it runs no code that can fail. FitCaptions has to run last in the constructor, after every control exists, so it can size them all. A test should check two things. An error raised from cmdOK_Click should be caught and reported, not propagated out of the click. The OK and Cancel captions should fit their buttons.